The SymbolTables test in the HTML reader tests only compares the tag, end-tag and attribute name counts against fixed numbers. That fails on every table edit even when the tables are right. It also passes when a range and its name table drift apart, as long as the counts still match. The test should check that the symbol ranges and the name lookups agree.

Right now the test asserts TagNameCount is 80, EndTagNameCount is 57 and AttributeNameCount is 83. Then it spot-checks a few lookups: OBJECT is the last tag with an end symbol, LI is the first without one, READONLY is the last tag. The literal counts say nothing about whether the enum ranges starting at symHtml, symHtmlEnd and symAttrHref line up with the name tables. They only freeze today's sizes, so anyone adding a tag has to bump a magic number, and a mismatched table can slip through.

I'll replace the literals with a round-trip check. For each symbol in a range, SymbolName must be non-empty, and looking that name up with the matching lookup must return the same symbol. Tags use LookupTag with false, end tags use LookupTag with true, and attributes use LookupAttribute. To catch a count that is too small, I also assert that the first symbol past the tag range and past the end-tag range does not round-trip. For attributes, the range should end exactly at symCount. These lookup signatures take a std::u16string_view, and THtmlSymbol converts to and from int; both assumptions still need a look. I'll keep the existing spot checks on OBJECT, LI and READONLY, since they pin down specific boundaries by name.